The launch list file accepts files up to 128 MB. A file of that size, or one packed with blank or very long lines, takes hundreds of megabytes and several seconds to load. The list box also has to measure names that can run to megabytes. A launch list only ever holds a handful of entries, so limits this large help nobody. The load should refuse an oversized file with a clear message that states the limits, and a save should never overwrite a file it could not read.

A second problem is that two running copies of the program can overwrite each other's edits. When both save, changes from one copy are lost.

Today loadLaunchFile checks the file with checkReadable, which accepts only regular files and refuses anything over kLaunchFileMaxBytes. That limit is 128 MiB. The file is read through QFile, and saveLaunchFile writes it with QSaveFile. The size cap is the only limit. Each stored line costs far more memory than its bytes, so a file well under the cap can still blow up memory and start-up time. Nothing limits how long a single line can be or how many entries the file holds.

I plan to lower the file cap to 1 MiB and add two more limits: 4096 bytes per line and 10000 entries. All three checks go into launchTextProblem. It cuts the text at the first NUL, as parseLaunchText does, and walks the lines with forEachLine, stopping at the first line that is too long. It then compares the complete groups of seven lines against the entry limit. Every message ends with a text that states all three limits.

The editor can use the same check on a save, so the program never writes a file it would refuse to load. A file that fails to load must not be replaced. I am moving I/O into platform/safe_file.h and dropping the Qt file classes here. That also covers rejecting a link that another user made.

For concurrent copies, a plain overwrite is the wrong tool. updateLaunchFile reads the current file again under a shared lock and passes those entries to a LaunchEdit callback. The callback returns the new list. A separate merge step, mergeLaunchEntries, can then combine one copy's edits with the other copy's. saveLaunchFile stays as the way to write exact entries.

Tests should cover three things. First, a parameterised set of files over the limits should load in bounded memory, measured in a child process with getrusage. This replaces the old hundred-megabyte test. Second, the fuzzer should check that a save fails exactly when the entries exceed the limits. Third, the merge must keep every entry that one side added or kept unchanged while the other did not touch it.